The zero-filling ratio helper is generic field arithmetic, yet it sits among the MD-specific internals and its test lives in the MD reader tests. I want it treated as shared field arithmetic that any reader can use, with its behaviour still covered by a test next to the other field-arithmetic code.

The MD tests currently check ratio_zero_fill directly. With a one-component denominator, every numerator component is divided by it. A 0/0 entry becomes 0. A negative value over zero stays at negative infinity. A denominator whose component count is neither one nor the numerator's raises FormatError. Nothing about this is MD-specific. It is plain elementwise field arithmetic, so I'm moving the helper into a field_arith namespace instead of leaving it under md_detail. Re-exporting it from md_detail would keep the wrong dependency direction. The MD implementation files that call it get a `using namespace field_arith;` next to their existing `using namespace md_detail;`. I still need to confirm the two using-directives bring no clashing names into those anonymous namespaces.

The MDRatio test leaves this file. Its assertions should move unchanged into the field-arithmetic tests so the same cases stay pinned down: 1.5 for 3/2, 0 for 0/0, -infinity for -1/0, and FormatError for a two-component denominator. Only that test used std::numeric_limits here, so `<limits>` goes with it. Other callers of ratio_zero_fill probably exist and need the same namespace adjustment.